Two things go wrong around a run's end and its approvals today.

First, when a worker has already said `done` and is just exiting, a cancel or the time limit can still arrive. The run should stay finished with the worker's answer: one end in its log, and the same outcome that is kept for a restart. It should not be turned into a cancelled or timed-out run.

Second, a worker that asks for approval gets the same plain "no" whether the server said no or nobody answered. Nobody answers when policy refuses, the wait expires, or a cancel cuts the wait short. The worker should be able to tell a person's no from one nobody gave. What the server's approval event records should stay exactly as it is now.

Right now `handle_approval_request` returns a bare string, and `write_reply` sends the worker `{"reply": reply}`. The worker therefore cannot tell a no the server relayed from a person apart from the no the node makes up itself. The node makes one up when the approval mode is not "ask", when the wait runs out, or when the run is cancelled. A worker may reasonably treat "the person refused" differently from "nobody was there to ask". So I want the answer to carry whether anyone gave it, and the line written to the worker to say so when nobody did. A server-given reply should look the same as today: a "no" from the server still reaches the worker as a person's answer.

The cancel case is the subtle one. The cancel answers a waiting question by putting a "no" through the same channel the server's reply would use. On the waiting side, a received "no" looks identical either way. Cancel is requested before it answers, so I can treat a "no" received while the cancel is requested as nobody's. A "yes" or "always" only ever comes from the server, so it stays answered. The other route would be a separate signal through the channel for the cancel's reply. That touches more code and buys little, since a cancelled worker is about to die anyway. The approval event the server reads keeps its shape: reply "no", by "human" for both expiry and cancel, and "policy" when the mode is not "ask". That keeps the server's view unchanged.

The end-of-run problem comes from two spots. `keep_answer_of` returns early when a cancel is requested or the time limit has passed. A cancel landing just before the `done` is handled then leaves no kept answer, even though the worker finished. Also, the pump only guards against a second error through `error_sent`. Nothing stops a later cancel or timeout from writing another end or changing the outcome. I mean to replace that flag with one that records that the run's end, a `done` or an `error`, is already in the log. A second end line from the worker should then be logged as a warning and ignored. Once `done` is out, keeping the answer should no longer depend on cancel or timeout. `outcome_of` and the code that writes the final cancel or timeout events probably also need to respect that flag. I still need to look at how they decide between ok, cancelled and timed out.

Edge cases matter here. A worker says `done` and then keeps sleeping, and a cancel arrives in that window. Separately, the time limit may pass while the worker lingers after `done`. On a loaded machine the time limit could even pass before the worker says `done` at all. In that case the run legitimately times out, and it still must end exactly once.

For tests, I want a case list covering cancel-after-done and the time limit passing after done. The worker runs a `done` step and then a long sleep. For the time-limit case the timeout is 1 second; for the cancel case it is large, and the cancel is sent once the `done` event is seen. Each case asserts one end at the end of the log, and an ok outcome that is neither cancelled nor timed out, with output "finished". It also asserts a single `done` event, and that the kept node answer parses and equals the returned outcome. If no `done` was logged in the time-limit case, it accepts a timed-out outcome instead. The ask-mode test gains a server "no" that reaches the worker as a plain reply. The policy and expiry tests expect the nobody's-no line. For expiry, they also check that the approval event still says "no" by "human".

A cancel waiting on a question is hard to observe through a worker, because the worker dies with it. So I want a direct test that calls `handle_approval_request` on a thread, waits for the question to be pending, and cancels. It should check that the answer is an unanswered no, that the written line is the nobody's form, and that the approval event matches the server-no case. The cancel-before-ask test should also check that the answer is not marked answered.